When an alias, extension or SMTP remap is applied, the closing question only says "Updates complete - review log file now?", even when some ticked rows failed. The user cannot tell how many rows went in and how many did not without reading the whole run log. The log should also stay current while the apply runs. Text with non-ASCII characters should be compared and stored in the form the backup uses. Every value put into a statement, apostrophes included, should be stored exactly as typed. This matters so that rerunning the same CSV file can finish the job.

Today `applyTickedRows` takes a `std::function<void(int row)>`. It runs it for every ticked grid row, bumps the progress counter, stops logging and asks the fixed `kReviewLog` question. The callback has no way to report failure, so the loop cannot tell an applied row from one that logged an "(error)" and returned early. Log lines are only written out when logging stops.

I want the callback to return bool and the loop to count applied rows next to `done`. The closing question then comes from a small `reviewQuestion(applied, failed)` that gives both numbers, with failed as `done - applied`. Keeping it a free function declared in the header lets it be tested alone. It also leaves the Yes/No and `openWithDesktop` behaviour as it was. After each row I call `frame.logs.flushLog()`, so a row's lines are on disk before the next row starts. That matters more now that a failed row is meant to be rerun from the log. Every caller's lambda has to change to return bool. The extension remap's `RowApply::apply` becomes all-or-nothing and returns false on each error path. The SMTP remap's callback still needs a look.

Two helpers belong here because both remap windows use them. `sqlQuoted` wraps `doubledApostrophes` in apostrophes, so every literal is built one way and a value like x' OR 'a'='a is compared as plain text. `storedText` returns the text unchanged unless the backup keeps UTF-8 bytes as Windows-1252 characters. In that case each byte at 0x80 or above is mapped through `jet::cp1252ToChar` and re-encoded with `jet::appendUtf8`, and ASCII passes through. Converting at the edge like this is simpler than teaching every lookup about the encoding. The SMTP remap already needs it for its alias lookup and its length check against `DefinedSize`. I still need to check what `cp1252ToChar` gives for the five bytes Windows-1252 leaves undefined.

Tests should cover several points. The question text should show both counts, including zero failed. `done - applied` should count rows whose callback returned false. `storedText` with the flag off should be the identity, and ASCII should be unchanged with the flag on. A two-byte UTF-8 character should come out as two re-encoded Windows-1252 characters. `sqlQuoted` should double embedded apostrophes and add nothing else.